The replay tool's --room/--side start-room handling is written inline and not shared. Other tools that begin from a chosen room would have to duplicate it and could drift from it. I want one shared start-room behaviour across tools, with the same error wording on failure.

Right now runReplay handles the start room itself. When the room isn't 1 or the side isn't 0, it turns options.room into a zero-based index and calls enterRingRoom. If that fails, it builds the "--room: cannot read ... under root" message from world.roomFiles[index]. The comment says the game always begins in room 1 at its left entry, so the default case skips any work. None of this logic is specific to replay, so any other tool that accepts a start room would have to copy it, including the index arithmetic and the message text.

I'll move it into a shared helper in tools/common/StartRoom.h that takes room and side and reports the reason for failure through a string out-parameter. Replay then only adds its "--room: " prefix and the root. The helper has to keep the room 1, side 0 default path, the room-to-index conversion, and the file-read error text. Range checking of room probably still happens earlier during option parsing, but I should check that. A test should cover the default path, a non-default room, and an unreadable room file, and confirm the error message still names the file and the root.